The manifest reader only returns a list of names, so a caller can't tell a clean, empty or short manifest from a damaged one. When the generic JSON reader hits an element that isn't an object, or a name that is an array or object, it just stops and hands back whatever it had collected. The uninstaller needs to know when the file list is untrustworthy, so it can report it instead of quietly working from a partial list.

Today `ReadManifestNames` tries `PlainScanner` first and, if that fails, returns `ReadManifestNamesWithReader`. That path treats several cases the same way: a non-object element, or a name that is null, an array or an object, all end with `break`, and the names gathered so far are returned as a normal result. An exception is swallowed, and the partial list also comes back. A failed parse or a non-array root gives an empty list that looks like an empty manifest. The cause is the return type: a vector alone has no room to say "malformed". So I'm adding a bool-returning `ParseManifestNames` with an out-parameter. Both existing functions stay as thin wrappers so current callers keep working. The reader logic moves into one helper in the anonymous namespace that both paths share.

In the helper, parse failure, a non-array root, a non-object element, and an array or object name now return false. A null name still ends the list with success. An exception clears the names and returns false. `ParseManifestNames` clears the vector at the start and again after a failed plain scan, so scanner leftovers never mix with reader output. On an element-level failure the names read so far stay in the vector, and callers must rely on the bool, not on emptiness. The removal code that reads the manifest probably needs to switch to `ParseManifestNames` and record a problem on false; that still needs a look.

Tests should pin down:
- well-formed input returns true;
- a non-object element returns false;
- an array or object name returns false;
- a null name stops the list early and still returns true;
- unparseable text and a non-array root return false.